The printed invoice falls apart when its texts are longer than their boxes. A long account number, contact, date label or payment method runs into the next field, or wraps under a label column that has its own fixed width. The invoice number, column heads and amounts can break onto a second line. An "IČO"/"DIČ" label can end up on one line with its number on the next. Labels and their values should sit together so the values never overlap them, and numbers and amounts should stay on one line in their columns. Invoices with long company data need to print cleanly.

Today the invoice layout in Treport_faktura::Build places each label and its value as two separate r.Text calls with hand-picked rectangles. The account line has the label at 0..130 and the value from 130 with width right-140. Contacts are split at 80. The date block puts its labels in a 180-wide column at `right` and the value after it. Nothing connects the two pieces. When a label is wider than its column, or a value is longer than its box, the text either spills over or wraps inside a rectangle of fixed height. The rows below do not move, so the texts overlap.

What I want is a single call that takes the whole row rectangle, the width of the label column, both strings and their two styles. The report can then lay the pair out as one unit and let the row grow when the value wraps. I'm calling it r.Field(rect, labelWidth, label, value, labelStyle, valueStyle). The report class needs this new method, along with a SingleLine() modifier on TReport::Style. Those live elsewhere and still need writing and a look for how growth is measured. I could keep widening the hard-coded columns, but that only moves the breaking point to the next longer name.

Call sites: for the account and the variable symbol I use a 150 label width across 0..right-10. The description line under the account moves to x=150 with width right-160 so it lines up under the value. The contact rows use 80, the same split as before, across right-10. The date rows use 180 across W-right. The 150 is a deliberate widening from 130 so the Czech labels fit.

Some texts must never wrap. Those are the invoice number in the header box, the VAT column heads and amounts (the head and amount styles), and the large total at the bottom. A wrapped amount in a right-aligned column is worse than a clipped or overflowing one, and those boxes sit in a fixed grid. So I mark those styles SingleLine(). I leave the bold Celkem2 label as it is. The lessor block is fine to wrap and push things down. The buyer's box grows with its texts, and I'm updating the comment to say so.

For idsText I join label and number with a no-break space (U+00A0) instead of a plain space. A break can still fall between the IČO part and the DIČ part at the four-space separator, which is what I want. An empty ico or dic is still left out because of the trimmed check. One thing still needs a look: whether the renderer's font handles U+00A0 the same width as a space. It probably does.

Tests should pin down three things. First, idsText contains U+00A0 between each label and its number, and that separator is unchanged. Second, a Field row with a long value reports a taller height, or the next element shifts, while a short one keeps 18. Third, a label wider than its column does not get overlapped by the value. A long amount in a SingleLine style should also stay on one line. Empty contact values are still skipped, since that continue stays as it is.